The AEAD wrapper can only seal a message in one call, so the whole plaintext and its sealed form have to be in memory at once. For large file chunks that means big buffers, and in hybrid mode each layer passes over the whole chunk, long after the data has left the cache. I want to be able to seal one message piece by piece and write each piece's output wherever the caller chooses. The pieces followed by the tag must be byte-for-byte identical to sealing the whole message in one go.

Today `run_seal` does everything in one pass. It calls `EVP_EncryptUpdate` over the whole plaintext into `out`, calls `EVP_EncryptFinal_ex` at `out + len`, and then asks for the tag at `out + plaintext.size()`. `AeadContext::seal_into` sets the nonce and calls it. That one-shot shape is what forces a caller to hold the whole message. The context already keeps its sealing state between OpenSSL calls, so nothing stops me from exposing the same steps one at a time.

I split `run_seal` into an update step and a final step, and keep `run_seal` as a thin composition of the two so `seal_into` behaves as before. Both supported ciphers are stream-like, with GCM and ChaCha20-Poly1305 producing one output byte per input byte. Because of that, each part can go straight to its own place in the output, with no internal buffer carried between calls. I don't want to rely on that silently, so I make it a checked condition. The update step throws "Encryption failed" if `len` differs from the part size. The final step writes into a scratch array, requires `tail == 0`, and then takes the tag into a caller-given pointer. Because the final step no longer writes into `out`, the tag pointer is independent of where the parts went. This also lets the hybrid chunk cipher feed the inner tag back into the outer layer as one more part. On the `AeadContext` side I add begin, part and finish methods. Any other use of the context in between starts over, because `set_nonce` resets the state.

Edge cases are an empty message (no update call, just final and tag) and parts that split cipher blocks. The test should seal in parts of sizes 1, 15, 64, 100 and 4096, over lengths of 0, 1, 63, 64, 1000 and 4113. It should run for each algorithm with and without the native path, and compare the result against the one-shot encryption.